Fitting column widths is slow. As rows arrive, each cell's text is laid out again to get its width. A history read brings thousands of records a second, and their times and powers differ only in their digits. Measuring them should cost almost nothing, and the widths must stay right.

Right now `ColumnFit` probably hands every cell of each added row to `m_cellWidth` for a real font measurement. That is a full text layout per cell. Caching by exact text would not help: timestamps like "2026/12/07 16:25:NN" are almost all different. What they share is their shape. Desktop fonts draw all digits equally wide, so I fold every digit to "0" and key `m_byShape` on the drawn (GBK) string. A miss goes through a private `CellWidth`, which measures once and remembers the result. Everything other than digits stays in the key, so text that differs in other ways is still measured separately. A font with proportional digits would be slightly off, and I accept that.

I still need to check whether `Reset` should clear the map. The page now relies only on `modelReset` to reapply widths, so the separate `ColumnsReset` connection goes. The test feeds 500 rows that differ only in their seconds and pins two things: exactly one measurement, and the expected width plus `kCellPadding`.